Two tests in this control test file sit awkwardly here: the one checking that a TextBox selection is cut at the end of the text, and the one checking that a form's key preview sees every typed character first and can discard it. I want them out of this file so each behaviour is pinned in one place only, without losing any coverage.

The selection test sets the text to "0.5" and checks three cases. A selection of length 7 starting at 2 shrinks to length 1. A start of 9 clamps to 3 with length 0. A negative length of -4 gives length 0. The key-preview test hooks the form's onKeyPress, records every key, zeroes 'x', types '1', 'x' and '2' into the box, and expects the text "12" with all three keys seen in order. Both are sound assertions. The issue is where they live, not what they check, so I am taking them out of this file rather than rewriting them.

The risk is a silent loss of coverage. Before deleting them I still need to confirm that the same clamping cases and the same preview-then-discard order are asserted elsewhere, or carry them over with these exact values. The values that matter most are the ones past the end and the negative length, and the check that the discarded 'x' is still reported to the handler. Nearby tests stay as they are: the caret-before-change-event test, the paste test that counts characters rather than bytes, the focus test for disabled or hidden controls, and the design-time properties section. Only the two blocks go.